Several window test fixtures repeat the same setup: a scratch data directory that gets filled, a started program state, and scripted message boxes. The HTML export dialog test should stop carrying its own copy of that boilerplate and use the shared started-program fixture the other viewer tests use.

Right now HtmlExportDialogTest derives straight from ::testing::Test. Its constructor builds dir_ from "export-form", calls test::FillDataDir on it, and assigns state_ from test::StartedState. It also declares dir_, state_ and boxes_ as its own members. The progress window and stats viewer window fixtures do the same thing, so I'm moving all three onto a common test::StartedProgramTest base that takes the scratch directory name. This test then derives from that base, passes "export-form" to its constructor, and drops the three duplicated members. I'm assuming the base keeps dir_, state_ and boxes_ under those same names and makes them protected. That needs checking, because the constructor body still uses state_->settings.last_dir, dir_ / "reports", and the Report helper.

The order of construction matters. The base has to be fully built, with the data directory filled and state_ started, before the derived constructor body creates the reports directory and sets last_dir. Base-class initialization guarantees that order. file_dialogs_ and dialogs_ are specific to this test and stay where they are. Destruction order does not change for boxes_, because it was declared before file_dialogs_ and dialogs_ and so already outlived them, just as a base member outlives the derived members. The existing export tests should still pass with no edits, and they are what pins down that the behaviour is unchanged.